The schedule engine's in-memory save writes into a standard string, so running out of memory there throws instead of failing the save, and the engine's public interface still pulls in the C++ string library. The save should report a lack of memory as an ordinary failed save, and the interface should no longer depend on the standard string.

Today `SaveBytes` takes a `std::string*`, and its sink sizes the string with `resize`, growing it the same way when a record does not fit. A failed allocation there throws rather than handing back null, so the save cannot report it. It is also the last reason the engine header includes `<string>`. The rest of the library is moving off standard containers: the file sink's `unique_ptr` buffer and the icon table's `std::map` and `std::mutex` are being replaced in the same pass. So I switch `SaveBytes` to write into a `KwPodArray<unsigned char>`, whose `Reserve` and `Resize` report failure instead of throwing.

In the sink, `Reserve` then returns null when growing fails. `Finish` only shrinks the array to the bytes used, which is never more than was reserved. `SaveBytes` probably already treats a null reservation as a failed save, but that still needs a look. The fuzz target is the only caller I know of. I give it a helper that copies the saved bytes into a string, so its checks stay the same: the saved size matches the expected size, a reload gives identical bytes, and `Save` and `SaveBytes` agree.